Today the server always listens on every IPv4 address of the machine and accepts any peer that reaches the port. Operators want to pick which address it listens on and to restrict which clients get served, using the AllowedClients setting. When a start fails, the message should name the address and port that were tried, not just the port.

Right now MakeListener builds the listener options in a single brace initializer holding only the log, the stop wait and the connection limit. So the listener cannot be told an address or a client filter, even though the listener now has fields for both. I'm switching to named field assignment so that options.listen_address and a filter can be set without relying on positional order. The filter is built from sys_option->AllowedClients.Get() and shared as a const object. I expect the listener to check the list when it activates, so a bad entry should probably surface there as a start error rather than here.

The headless start-failure line needs a printable place. I'm adding ListenEndpoint next to ListenerPort, joining the address and port and putting an IPv6 address, recognised by a colon, in brackets. The caller still prints "port N" for the default all-IPv4 address. Tests should cover binding to a single address, refusing an address the machine doesn't have, rejecting a malformed AllowedClients entry, and bracketing of IPv6 endpoints.